When the full system's image strip opens the scan dialog, pressing "Сохранить в БД" still stores the scan through the ordinary database path. The scan should instead land in that strip's network folder, because that is where the full system keeps its images.

Today cxButton1Click disables the button so a scan is stored only once. It then bails out if there is no owner_ or the view is empty, and otherwise JPEG-encodes the image at quality 80 for the database path. The dialog has no way to know that the full system's strip opened it, so it always uses that route. I am adding a forward-declared TNetImagesOwner pointer, NetOwner, defaulting to nullptr. When it and MainDM are both set, the handler saves a non-empty scan with SaveScanToFolder, passing MainDM->GetGuid(), and returns before the owner_ branch.

I am not adding a mode flag or reusing owner_. A separate pointer keeps the existing path untouched when NetOwner is null. The early return runs even when the view is empty, so nothing falls through to the DB code. MainDM may be null, and then the old path still runs. The strip's opening code still has to set NetOwner. A test should check that the folder path is taken only when both pointers are set, and that an empty view saves nothing.